There is no way today to remove a single coworker section row through the coworker data-access API. Larger jobs that rearrange a coworker's sections need to drop one section as a step, on a connection they already hold. A missing row should not count as a failure.

The header exposes queries such as section_keys and list_active_by_cashbox, plus attach_default_coworker, which wraps its own work in in_transaction. Nothing deletes a coworker_section row. I want a delete that takes a Connection& and the CoworkerSection itself and removes the row by its id. There is no Storage overload, because this is meant as one step of a larger job. The caller decides the transaction. I do not wrap it in in_transaction the way attach_default_coworker does.

The implementation runs a single DELETE keyed on :id. If conn.execute fails, it forwards the error unchanged. Otherwise it returns an empty success, and I do not check the affected-row count, so a section that is already gone still succeeds. The header comment has to say so. A test should pin down three things: the row is gone afterwards, other sections of the same coworker stay, and deleting an id that does not exist returns success.